The accuracy and speed benchmark has no case for the incomplete beta ratio when one shape is tiny and x sits close to 1. Its grids cover shapes from 0.5 to 20, shapes far apart, and large shapes. The tiny-shape path in DBETAI is delicate, and it is now being widened, so we need to see how it does there. That means its worst error against a 50-digit reference, and its time beside Boost.Math's double ibeta on the same points. Without this, a regression near x = 1 with a second shape near 2^-20 would go unnoticed in the summary table.

The benchmark builds every argument grid once in grids(). compute_errors() then scans each grid against a 50-digit Boost.Math reference and keeps the largest absolute error for our side and for the peer. Each pair of timed benchmarks writes its nanoseconds into a row named by a string. The closing loop in main prints those rows in a fixed order. The beta rows so far are "beta 0.5-20", "beta apart" and "beta large". None of them puts a shape near 2^-20 next to an argument near 1. That is the region where the incomplete beta routes to tiny_shape_tails. The region is also changing: the cut-off moves from TINY_SHAPE to a SMALL_SHAPE of a quarter, and stirling_step gains two more terms. Those are exactly the things whose precision such points exercise.

I want a new grid, beta_tiny_q, of Args3 triples (x, p, q). The second shape q sits around 2^-20. I take it two ulps below 2^-20, exactly 2^-20, and a little above it, so both sides of the old TINY_SHAPE threshold are hit. I add two values further out: 9.7635971255876165e-07 and 2^-16. The first shape p runs over 17, 387.96286197838356, 5000 and 1e6. Using x = 1 - k/p with k from 1e-3 to 1.9 keeps (1 - x) p at or below 2. That matches the X1 * PIN <= 2 guard of the series branch, so these points really take that route, not the continued fraction. I also add one extra point, x = 0.99999999999649136 beside p = 387.96286197838356 and q = 9.7635971255876165e-07, which sits deep in the tail. It comes from the same odd p and q already in the grid. The start of p at 17 is probably just past the z = 16 start of the Stirling step, though I should confirm that.

For the peer I could reuse plain_ibeta, the plain Lentz continued fraction. But near x = 1 with a tiny shape it needs thousands of terms and loses digits, so its time and error would say little. Boost.Math's ibeta in double is the fairer comparison, and it is already the peer for the "ibeta" row. The reference call uses the same argument order as the other beta grids: ibeta(Big(p), Big(q), Big(x)). DBETAI takes (x, p, q).

The rest is bookkeeping. The grid joins the list of name and grid pairs in compute_errors() under the name "beta q~2^-20". Two benchmarks, BM_DBETAI_tiny_q and BM_boost_ibeta_tiny_q, fill ns_ours and ns_peer through run(). They are registered beside the other beta benchmarks, and the name goes into the print loop before "F apart". That name is 12 characters, a little wider than the %-11s column. The column will stretch for that one row, which is fine. The header comment at the top gains a clause describing the new comparison.

One edge case is the error loop. For these points it can reach the peer's error pass too, which shares the loop that computes err_peer through the same iteration. That loop probably calls boost::math::ibeta in double for every grid in the list, so it suits this grid. I should check that, because a grid whose peer is plain_ibeta might be handled differently. The value near x = 1 is of the size of q, and absolute error is already what this loop keeps.

No test is needed in the benchmark itself. The numbers to watch are ours max against peer max on this row, which should stay within a few ulps of 1.0. The unit tests on the DBETAI side should separately pin points one ulp either side of 2^-20 and the extra deep-tail point against the 50-digit reference.